Now that the recorder can also write Video CDs, Super Video CDs, DVD-Video and BIN/CUE images to a virtual disc, writing a data disc onto such a target goes wrong. The data writer only knows blank discs, ISO 9660 sessions and audio CDs. A DVD-Video disc, which is closed, or a Video CD or CD image made of raw sectors, can be taken for a disc with free space after its end. Writing data onto any of these should be refused with a clear message unless the user erases it first with --force_erase_disk. Appendable data discs should keep working as they do.

Today WriteDataDisc sorts a virtual disc using two probes. HoldsRawSession sets a RawSectors flag. The disc counts as blank only if it has neither an ISO 9660 session nor raw sectors. Any non-blank disc that is not raw sectors is opened with "-dev stdio:" and "-toc" so its sessions and next writable address can be read. That worked while the only whole-disc writer produced audio CDs. Now DVD-Video discs are closed, and Video CDs and BIN/CUE images are raw CD sectors too. A closed DVD-Video probably passes the HoldsSession test, because it carries an ISO filesystem. It would then be loaded with -dev, and the library would treat it as a medium it can append to. Beyond that, the raw-sectors refusal message talks only about an audio CD, which is now misleading.

I don't want to add a third boolean probe here. I'll take one classification of the virtual disc, KindOfVirtualDisc, returning a VirtualDiscKind of Blank, Appendable, Closed or RawSectors. It should probably live beside the other disc-kind logic so the whole-disc writers can share it. Blank then becomes Kind == Blank, and the library loads the target only when Kind is Appendable. For a real drive, Kind stays Blank by default, and the existing libburn path keeps deciding blankness, so nothing changes there.

The refusals follow the kind. The order stays the same: --detect_non_empty_disk on any non-blank disc wins first. Next, if the disc is not being made new (not blank and not erasing), a Closed disc is refused because nothing can be appended to a DVD-Video. A RawSectors disc is refused with a message that names audio CDs, Video CDs and CD images. Both messages point to --force_erase_disk. After that come the existing rules for data discs without --import and the rest. With --force_erase_disk, NewDisc is true, so neither new refusal fires. The disc is still never loaded with -dev, because it is not Appendable, so the erase-and-write path has to cope with a target it never opened. That path seems to be what already happens for raw sectors today, but I'll check it for the closed case.

The size-only path on refusal also needs changing. It currently sends output to stdio:/dev/null when the disc is blank or raw. That condition becomes "virtual and not Appendable", because a closed disc was never loaded either and must also be measured against nothing.

Separately, CorruptForTest has to move out of the anonymous namespace. The --verify tests of the new whole-disc writers probably need the same marker-flipping hook, so it should have external linkage and a declaration in a header they share. I'll check that the declaration exists and matches. EntryUnreadable and BeforeWriteForTest stay file-local, so I'll move them up and close the anonymous namespace before CorruptForTest. I'll also add the include for the disc-kind header.

Tests should pin down several cases. Writing data onto a virtual DVD-Video without erasing is refused with the closed-disc message, and the target is left untouched. The same holds for a Video CD and for a BIN/CUE image, each getting the raw-sectors message. With --force_erase_disk, each of those is replaced by a fresh data disc. --detect_non_empty_disk still refuses them with "not blank". An existing appendable data disc is still continued with --import and refused without it. I'd also check that the refusal path on a closed disc never opens the target through -dev.